A data directory that several users write to behaves badly today. When another process holds the directory's lock, a run waits silently and without limit. Another user's symbolic link at a data set's name is followed and quietly read. Another user's file at the journal's name is read and acted on as if it were ours. The sweep of stale temporaries removes other users' files. Wanted: a lock wait is announced at once, bounded, and reported with who holds it. Another user's link in a directory others may write is refused with a clear message. Another user's journal and temporaries are left alone.

Right now `open_data_set_files`, `sweep_stale_temporaries`, the writer's temp creation and `commit_together` all build a `directory_lock`, and its constructor spins on `flock` until it gets the lock. If a stuck run or another program holds the directory, every reader and writer blocks and never says why. The lock class is moving into its own header so it can bound the wait, report `gave_up()` and a `refusal()` text, and have `take()` return whether it succeeded. Each caller here then has to act on that. `open_data_set_files` stops returning void and returns an outcome, so `load_table` can say "data set X cannot be read: …". The sweep cannot fail a run, so it gives up with a WARNING note and removes nothing. The upgrade to `LOCK_EX` after finding a journal can also run out, and it fails the same way. The lock needs a way to say "this run waits" the moment it starts waiting, not at the end. That means a `write_notes_now` that passes notes straight to the registered writer.

Ownership is the second problem. `journal_bytes` reads whatever regular file sits at the journal's name. In a shared directory that could be another user's journal, and recovery would then roll back their commit. I check `st_uid == geteuid()` on the open descriptor, so what I check is what I read. `foreign_journal_text` should then explain the refusal by naming the owner through `user_name`, instead of calling the file "no commit journal". The sweep gets the same rule. It already holds the temporary's lock descriptor, so an `fstat` on `held` tells me the owner before `fs::remove`.

For links, I want the kernel's protected_symlinks rule, applied only where it matters. In a directory with the sticky bit or other-write, a link owned by someone other than this user or the directory's owner is not followed. I can't just `lstat` and then `open`, because the link could be swapped in between. Instead I open with `O_NOFOLLOW`, and on `ELOOP` I open the link itself with `O_PATH|O_NOFOLLOW`. I `fstat` it, read its target with `readlinkat(link, "")`, and `openat` the target relative to the directory fd. That way the link I judged is the link I followed. A foreign link comes back as a sentinel (`kForeignLink`, -2), which `load_table` turns into its own message. I have to keep it out of the `errno`-based paths: the ENXIO socket fallback and the ENOENT `lstat` check. I also preserve `errno` across `close` when `readlinkat` fails. Directories that others cannot write keep the plain `open`.

While in `view_of` I'm tightening the hidden-backup check. Today a backup beside the journal passes as long as its file has any line that names some backup. That lets a second backup of the same file, or one beside a line naming a different backup, slip through as proven. I key on the backup names the lines actually carry, so any backup no line names makes its data set unproven. The comment above `journal_view` needs to say this.

Edge cases: `csv_fd`/`meta_fd` and the error codes must be reset before the early lock return, so callers never see stale values. A link target that is itself a link is still followed by `openat`; only the first hop is judged. The directory's `fstat` runs on the lock fd, so it describes the same directory that was locked.

Tests should pin down that, with another process holding `LOCK_EX`, a load, a writer's begin, a commit and the sweep each produce exactly one wait note naming the holder. They should check the exact refusal text at the bound and the sweep's WARNING line. A shared hold should still let readers through, and everything should work once the lock is released. As root, acting as another user: a foreign link in a sticky directory is refused with the new message, a foreign journal is left in place, and foreign temporaries survive the sweep.